The periods header still declares helpers that build and parse quoted, comma-joined SQL "IN" lists of day keys (inListOf, dayKeysOfInList). They appear to be leftovers. If nothing uses them any more, they should go, along with their definitions and tests, so the header describes only the period logic still in use.

The header declares inListOf, which wraps each key in apostrophes and joins them with commas, and dayKeysOfInList, which splits such text on commas and strips the apostrophes. They are the only reason the header includes QStringView. They probably date from building SQL by pasting key lists into query text. Before removing them I still need to search the project for callers to confirm none remain. Other date helpers (sqlDateOfKey, dateOnly, addToDate, daysBetween) are being dropped at the same time, which points the same way.

I delete rather than keep or reimplement them. A pair whose only callers are its own round-trip test is dead weight. The definitions go too, and so do the inList_data and inList slots and their declarations in the period tests. The QStringView include can go because nothing else in the header uses it. The remaining tests, for the week, month and recent-day keys and for isValidDateRange, stay as they are. The build itself is the check that no caller is left.